Hierarchical queries (START WITH … CONNECT BY) already come back depth first, but siblings under the same parent come back in an arbitrary order. In practice they follow their other columns or the key of an index, not the order the table holds them in. Oracle returns siblings in the table's row order. A plan table read through CONNECT BY should list steps in step order, and today it does not. Siblings should come in the table's row order. Where the source has no row order of its own, such as a view, a subquery or a WITH query, they should come in the order the rows were read.

Today renderHierarchy turns the CONNECT BY into a recursive CTE named CONNECT$BY. The anchor selects alias.* with 1 AS LEVEL$ and applies the START WITH filter. The recursive part joins the source to the prior row and adds one to the level. The only ordering is ORDER BY LEVEL$ DESC, which makes SQLite's queue take the deepest rows first. That gives depth-first order. Within a level, though, SQLite pops ties in whatever order the queue sorter leaves them. In practice that follows the other columns of the row, so siblings come out sorted by their values, not by where they sit in the table.

The fix is a tiebreaker within a level. My first thought is the order the rows were read. I add a function call, ORA_ROW_ORDER(), that grows with every call, and carry its value in an ORDER$ column. That alone is not enough. For the join, SQLite often reads the child rows through an index, either a user index on the parent column or an automatic index it builds. Rows read that way come in key order, so read order is already key order. I therefore also carry the row's rowid as ROW$. The ordering becomes LEVEL$ DESC, then ROW$, then ORDER$. For a real table the rowid settles the order. For anything without one, ROW$ is NULL and ORDER$ decides.

Sorting by rowid across all rows of a level would be wrong if rows of different parents waited at the same level. But the queue drains a row's children before it returns to a shallower level. So only one parent's children are ever pending at a given depth, and a global rowid order within a level is the same as a per-parent order. I want that argument written in the header comment, because the correctness hinges on it.

Finding out whether the source has a rowid is the fiddly part. A subquery source has an empty item.table, which is easy to spot. A WITH-clause query has a plain name, but asking it for rowid fails. So I need isQueryName to scan the tokens for a name that follows WITH, RECURSIVE or a comma and precedes AS or an opening parenthesis. It compares against the upper-cased name. A false positive here only costs the rowid order, and the read order still applies. Views are harder. A name-based check cannot tell a view from a table, so it still needs a look whether alias.rowid on a view errors or gives NULL. The intended behaviour for a view is NULL, so the header comment and the rowOf logic must agree with that. The declaration goes into the header beside hasHierarchy, and the new column names join levelColumn and priorRow in the anonymous namespace.

Two more things depend on this. ORA_ROW_ORDER has to be registered as a non-deterministic SQL function wherever the other ORA_ functions are, so SQLite does not fold it to a constant. It probably needs a look to confirm it exists. The extra ROW$ and ORDER$ columns also appear in SELECT * FROM CONNECT$BY. Anything that expands the star of the outer query may now see them, and that should be checked too. The benchmark's hand-written equivalent query should gain the rowid tiebreaker so the comparison stays fair.

The test should build small parent/child tables with inserts deliberately out of key order. It should cover a flat parent with five children, nested subtrees, and a shuffled insertion order. It should run against a plain table, a table with an index on the parent column, a view, a subquery, and a WITH query over the indexed table. It then checks the exact walk order. The shuffled case over a WITH query has to be left out, since SQLite reads it through a key-ordered index.